Several test files each build their own throwaway folder under the system temp directory. They name it after the process id or the test name, create it in a constructor or SetUp, delete it in a destructor or TearDown, and carry their own little helpers for writing a file and reading one back. In the file I/O tests the `Files` fixture does all of this by hand, and the folder-layout and dialog tests repeat it with small differences. I want one shared scratch-folder helper that these tests use. Every test should get its own clean folder and the same way to put and read bytes, without each file keeping its own copy of the plumbing.

Right now the `Files` fixture computes `dir` from `temp_directory_path()` plus "kv_files_" and `getpid()`. It creates the folder in `SetUp` and removes it in `TearDown`. It also defines `path`, `put` and `contents` using `ofstream` and `ifstream`, which is why the file includes `<fstream>`. The folder-tree fixture and the save-dialog folder do the same work in their own ways. One of them uses a pid-based `root`, and the other uses a test-name-based `dir` that it clears before use. Three copies of one idea is the problem. A pid-named folder is also shared by every test in the process, so it only works as long as each test tears down before the next one sets up.

I will move this into a shared support header with a `kvtest::TempDir` that owns `dir` and cleans it up, plus free functions `kvtest::put` and `kvtest::slurp`. I prefer inheriting from `TempDir` over keeping `Files` as a separate fixture class holding a `dir` member. Inheriting keeps `dir` readable as a member name in every test, so the bodies change very little. In this file `Files` becomes a struct deriving from both `::testing::Test` and `kvtest::TempDir`, and it keeps only a `path` helper. That helper is still needed because `mkfifo` and `readFileBytes` take strings. I write it as `*this / name`, which relies on `TempDir` supporting `/` and yielding something that converts to `std::string`. I need to check that the header provides that, since `Folders` is also built with `tree / "share/korvane/"`. The trailing slash in that path must survive.

A few edge cases matter. `put` should write in binary so the 2000-byte file and exact contents compare exactly. In the seeding tests `put` is given a path whose parent folder may not exist yet. The removed per-file helper in those tests created parent directories first, so the shared `put` should too. The fifo test still needs `<sys/stat.h>`, so that include stays. After the refactor `getpid` is no longer used here, so `<unistd.h>` can go, and `<fstream>` goes with the local helpers.

The tests themselves keep the same assertions. `readFileBytes` should still report "No such file or directory". A failed `writeFileSafely` should leave "old picture" in place with no `.tmp` file left behind, and a successful one should replace the contents whole. The only change is that setup now goes through `kvtest::put` and checking goes through `kvtest::slurp`. Passing these unchanged expectations shows the shared helper behaves like the old hand-rolled one.